A remote that keeps sending replies, each arriving just before the read wait runs out, can hold the window for hours. This happens during a flash read, and also while late IR reports are skipped after a capture stop; no messages are dispatched the whole time. Both should give up within a time that is generous for a healthy remote, then treat the link as broken and reconnect. Separately, when a malformed IR capture packet raises a consistency error, the remote keeps capturing and streams until some later request flushes it. It should be told to stop first.

Today `ReceiveFlash` loops on `ReadReply` with no overall bound. Silence is handled: no data means the end of flash, and a gap mid-transfer is treated separately. Anything that keeps arriving keeps the loop alive, though. The stop phase of `IrCapture` is bounded only by count. `MaxLateReports` is 1000 skipped reports, and `patience` is reset to 4 on every successful read. A remote that trickles a byte per packet, each one just inside the link's read wait, never trips the silence counters. It also takes a very long time to reach 1000 reports, and all that time the window is stuck.

Counting cannot fix this, because the problem is the rate and not the number of reports, so I am adding a wall-clock bound. A healthy remote sends at most one input report per millisecond on a full-speed interrupt endpoint. The deadline is therefore four times the time the expected reports need, plus one second, measured on `std::chrono::steady_clock` so that changes to the system clock cannot shorten or stretch it. A small helper keeps that formula in one place, next to a comment explaining it. For a flash read, the expected report count is `data.size() / 62` data packets, plus up to four smaller tail packets and the acknowledgement, which gives 5 extra. For the late-report phase, it is `MaxLateReports + 1`. Checking the deadline at the top of each loop pass is enough, since every pass costs at most one read wait.

Overtime means a broken stream, not a clean end, so both paths reconnect. `ReceiveFlash` already has a `reconnect` out-parameter, so it sets that and returns false, and the caller does the work. The stop phase of `IrCapture` has no such channel, so it calls `Reconnect()` itself and returns false. Just returning false would leave a remote that is still streaming on the link, and the next request would then read its leftovers.

The assertion path is separate. `CORVANE_ASSERT` checks inside the capture loop (even length, positive length) throw. When they do, `IrCapture` leaves without sending `PKT_IR_CAPTURE_STOP`. I am wrapping the read loop in a try block that catches `ECorvaneAssertion`, clears `data`, sends the stop request, and rethrows so the error still reaches the caller unchanged. The stop is sent only if `FLinkGeneration` still equals `generation`. If a handler reconnected in the meantime, the remote has already been reset and the capture is over on its side, which is the same reasoning the loop already uses for its early return. The normal `return false` on a generation change sits inside the try and is not affected.

The file also needs `<chrono>`. The callers of `ReceiveFlash` probably already act on `reconnect`, but I should check that each of them does, because a read that used to hang will now end with that flag set.

Tests should use a fake device that answers just within the read wait. For a small flash read, `ReceiveFlash` should return false with `reconnect` set, a little over one second in. A fake that keeps streaming after the IR stop request should make `IrCapture` return false and reconnect, well before 1000 reports would take at that rate. A capture packet with an odd length should cause a stop packet to be written, then the assertion should propagate and `data` should be empty. A healthy fast stream should still complete in both functions, untouched by the deadline.